In the test host's in-memory project, an element's property values are scattered. They are kept per definition and then per element, so reading one element's values costs a separate hashed look-up in a different table for every definition. The add-on and the project file writer both take values element by element, which makes them slow and cache-unfriendly on projects with a few hundred thousand elements. I want an element's values to sit together in a stable order, and I want a way to list one element's values without any sorting. Look-ups, removals and undo must behave exactly as before.

Today the store is `std::unordered_map<API_Guid, ElementValues>`, keyed by definition, where `ElementValues` is itself a hashed map from element to `Value`. A single value look-up costs two hashes. That is fine for `FindElementValue`, but anything that walks an element's values has to probe every definition's map in turn. `ForEachValue` already sorts on every call, because the hashed store has no order. There is also no per-element listing at all, so the add-on and the file writer have nothing cheap to call.

I'll turn the store around: key it by element, and give each element a vector of (definition GUID, `Value`) pairs kept ordered by definition GUID. A look-up then becomes one hash for the element plus a binary search among that element's values, and the values lie contiguously. The vector's order is also the order the project file wants, so `ForEachValueOfElement` can walk it directly without sorting. I considered keeping the per-definition maps and adding a per-element index next to them, but that doubles bookkeeping on every value change and still scatters the values themselves. An ordered vector per element is simpler, and elements hold few enough values that insertion into the middle is cheap. `ForEachValue` keeps its promise of definition-then-element order; it still sorts, and its comment now says that this is because the store is kept by element.

The cost moves to removing definitions. The old comment relied on a group's removal moving each definition's element map as a whole. Now a definition's values are spread across every element holding any. I'll add a `TakeValuesOf` that takes the values of several definitions out in a single pass over the elements, returning per definition a list of (element, value) pairs (`TakenValues`). `RemovedDefinition` then carries that list. `RemoveDefinitionQuietly` receives the taken values instead of digging them out itself, so a group with many definitions costs one pass, not one per definition. To avoid even that pass when nothing is held, I'll keep `heldPerDefinition`, a count of values per definition. `CountHeld` adjusts it, and `EmplaceHeld` and `EraseHeld` route every insertion and erasure through it, so `valueCount` and the per-definition counts can't drift apart.

Edge cases need care. An unknown element GUID, or an element with no values, yields no calls. An element whose vector becomes empty should probably lose its map entry, so that counts and iteration stay clean. Restoring a removed definition must reinsert each value at its sorted position within each element. Undoing an element's addition has to take its whole vector with it. Pointers returned by `FindElementValue` now point into a vector, so an insertion into the same element can move them. I need to check callers that hold such a pointer across a change.

Other pieces have to follow. The move assignment must move `heldPerDefinition` along with `values` and `valueCount`. `PutValueQuietly` and the value setters need to use the new helpers. The project file writer can then probably switch to `ForEachValueOfElement`, and it should still produce the same text.

The tests should pin down several things. `ForEachValueOfElement` lists definitions in GUID order even when values were written in another order. Each visited value is the very object `FindElementValue` returns. Values leave with their element when the element's addition is undone, and leave with their definition when the definition's addition or its group is removed. All of them come back on undo, so the project's snapshot text matches the one taken before the step. A dozen definitions on one new element and one existing element should exercise the ordering and the one-pass removal.